Importing datalogs from several common engine-management firmwares leaves key channels unrecognised. Their column headers use names the channel matcher does not know: a bare "TP" for throttle, "Batt V" for battery voltage, "Vehicle Speed kph", "Injector Duty Cycle", "Ignition Advance", "Baro Pressure", and value-suffixed names such as "RPM Value" or "Lambda Value". Those columns end up unmapped, so plots and derived calculations are missing data that is plainly in the file. The standard channels should recognise these names too, without breaking any name that already matches today.

`kAliases` holds one row per standard channel: rpm, map, tps, coolant, mat, spark, dwell, afr, lambda, ego, egocorrection, batt, speed, gear, baro, pw, duty and secl. Each row has a fixed width of 6 entries, padded with empty strings. The first entry is the canonical name and the rest are accepted spellings. The rows are all lowercase, and some entries such as "batt_v" keep punctuation. So header names are probably lowercased, and perhaps partly normalised, before they are compared against this table. The problem is simply coverage. Several firmwares name their channels in ways the table does not list, so those columns fall through unmatched.

The fix is data only. I am adding the missing spellings: "rpm100" and "rpmvalue", "mapvalue", "tp" and "tpsvalue", "intake", "ignitionadvance", "sparkdwellvalue", "lambdavalue", "egocorrection1", "batt v", "vehiclespeedkph", "baropressure" and "injectordutycycle". I am dropping "tpsadc", because a raw ADC count is not the throttle percentage the tps channel stands for. A fuzzier matcher, for example substring or prefix matching, would pick up more names for free. But short names like "tp", "map" and "adv" would then swallow unrelated columns, so explicit aliases are the safer choice. With the new entries, spark and batt each need seven names, which no longer fits in 6. I am widening the rows to 8 so there is some headroom and padding the rest with empty strings. I am also adding a comment that says where these names come from.

Widening the array means any code that walks the inner dimension has to be checked. If a loop bounds itself with a literal 6 instead of using the array's extent, it would silently ignore the new columns. The empty-string padding is also now more common. I need to confirm the lookup skips empty entries, so that an empty or blank header never matches a channel. "batt v" contains a space. Whether it can ever match depends on whether the normaliser keeps spaces, and that needs a look; if spaces are stripped, the entry should be "battv" instead.

A test should feed each new header spelling through the matcher, in the firmware's original capitalisation, and assert which canonical channel it resolves to. For example, "TP" should resolve to tps, "Batt V" to batt and "Injector Duty Cycle" to duty. It should also check that every old alias still resolves as before, that "tpsadc" no longer maps to tps, and that an empty header maps to nothing. Finally, it should check that no alias string appears in two rows, so that a lookup can never be ambiguous.